The simulated capture node is about to pass its frames through the ISP. When the ISP is stalled, not running or waiting for a trigger, the node sends nothing, and the ISP's size, format and rate shape each frame. Capture-side tests and benchmarks have no camera module driving that ISP, so they would stop getting frames or get mismatched ones. They need a way to keep the old behaviour, where the capture format alone shapes the frames, so they go on testing only the grabber.

In these StreamFlowTest cases the node runs free, at 400 or 1000 frames per second, and the tests check rising frame ids across restarts, a close while capture is running, and starts and stops racing a waiter. Nothing in these tests sets up or starts an ISP. Once frames follow the ISP by default, a node with no running ISP would probably count each frame time as withheld and fill no buffers. The tests would then hang until a timeout or fail on counts. So the node has to be able to opt out.

I'm adding a default-true followIsp to StreamConfig instead of having the node skip the ISP whenever no ISP source is present. That is because nodes made with AddCamera probably always have one wired in. Each capture-only test sets followIsp to false, with the same comment every time. So do the shared ManualFrames helpers, the benchmarks and the stress and flow tests. A test that covers the ISP path itself belongs elsewhere. Here the tests only need their earlier results to stay the same.